The Proxy Filter dialog gives no hint of which country data the country tree is built from or how old that data is. A user choosing countries to filter by cannot tell whether the country lookup is current or stale. The dialog should show one line above the country tree that names the country data in use and its date. The line should not appear when there is nothing to say.

Today CProxyFilterDlg builds its layout from only the country check tree and the OK/Cancel button row, with nothing above the tree. The main frame is gaining country data handling: an update command, an About entry for the data, and an offer during System Check to update data that is old. It makes sense for the filter dialog, where countries matter most, to show which data is in use as well. The dialog should not work out that text on its own. The caller in OpenFilterDialog already has the model's country files and the describing helpers, so the dialog only needs a way to take a ready-made string.

I'll add a QLabel member, created hidden, placed in the vertical layout ahead of the tree. It gets an object name so tests and styling can find it, and there's a DataLabel() accessor as well. ShowDataLine sets the text and shows the label only when the line is non-empty. That way an empty description takes no space, and a later call with an empty string hides it again. The header needs a forward declaration of QLabel and the member. A test should pin down three things: the label is hidden after construction, it is visible with the exact text after a non-empty line, and it is hidden again after an empty one.